When a WAV file is refused (for a cab impulse response, say), the only outcome today is that loading fails. Nothing says why. The user sees silence and cannot tell a missing file from a wrong bit depth, a truncated chunk, an oversized file or NaN samples. The reader should record a short, human-readable reason whenever it refuses a file, and the IR preparation should pass it on. When the reader accepts the file but the IR still ends up empty, the preparation should give a reason of its own, so the user can fix the file instead of guessing.

Right now `parse` returns a bool, and every refusal collapses into `false`. `loadFrom` turns that into `loadOk = 0`. `load` and `loadFromMemory` do the same for a file that cannot be opened or a null buffer with a nonzero size. The only thing a caller learns is that the file was refused, so anything downstream, such as the IR preparer, has nothing to show the user.

I'll change `parse` to return a `const char*`: nullptr on success, and on failure a string literal naming the reason. Literals have static storage, so the pointer stays valid after the call. The reader can keep it in a `refusal` member without copying or managing ownership. I considered an error enum with a lookup table, but these reasons exist only to be shown to a person. An enum would add a second place to keep in step for no gain. The catch is the inverted sense: a non-null result now means failure. `loadFrom` has to test against nullptr rather than truthiness of a bool. Any other caller of `parse` probably needs a look for the same reason.

Some checks currently share one `return false` but mean different things to a user, so I'll split them. The RIFF/WAVE magic test is separate from the "fmt" test: a file whose format chunk does not come directly after the header is a real WAV this reader does not handle, not a non-WAV. The failed allocation is separate from `decode` refusing NaN or infinite samples. Both the failed chunk-header read and the oversized skip in the chunk walk mean the same thing to a user, that no data chunk was reached, so they share one message. The size-limit message mentions 64 MB. I still need to check that this matches `WavReader::kMaxDataBytes`, or the text will mislead.

The member must never hold a stale reason. `load` and `loadFromMemory` reset it to nullptr before they can refuse anything. They set their own text for the open failure ("does not exist, cannot be opened or is not a regular file") and for missing bytes. `loadFrom` then overwrites it with whatever `parse` returns, so a successful load after a failed one leaves it null. The header needs the new `refusal` field declared as a `const char*`.

The IR preparer then sets `silence_` from the reader's reason when the file is not accepted, with a generic fallback if the reason is null. If the file is accepted, it adds two reasons of its own. One covers a non-empty first channel that resamples to nothing. The other covers a first channel that ends up with zero length, meaning it holds only silence. That one is set only if no earlier reason applies. Its header needs `silence_` declared. Whatever reports it to the user still needs wiring up separately.

Tests should feed crafted buffers through `loadFromMemory` and check both `loadOk` and the exact reason for each path:
- a short header
- a bad magic
- a misplaced fmt chunk
- a 12-bit sample width
- zero channels
- a truncated extensible chunk
- 32-bit samples with an unknown sub-format
- no data chunk
- a negative data size
- a NaN float sample
- a null buffer with a nonzero size

They should also confirm that a good file leaves the reason null even right after a refused one. Finally, `load` on a missing path should report the open-failure text.